When the console's buffer is wider than the emulated screen, erasing part of a line (for example to the end of the line) also blanks the buffer columns to the right of the screen. Only a clear of the whole screen should reach out to the buffer's right edge. A line erase should touch only the cells the program asked to erase. Separately, painting a very large fill, such as a clear sized to a big console buffer, is slow, because every cell is looked up on its own. Large fills should paint quickly, and the console should show the same result as today.

`ConsolePainter::PaintFill` takes the pending range `fillFirst .. fillEnd`. It splits the range into stretches of equal glyph and of equal attribute, and hands each stretch to `ForEachBufferRun`, which maps canvas cells onto runs in the console buffer. When the canvas is narrower than the buffer, any run that ends at the canvas's right edge is stretched to `buffer - column`, so the columns beyond the canvas get filled too. That is right for a full clear, where stray content to the right should go. The rule has no condition, though, so an erase to the end of a line also wipes whatever sits in the console's columns right of the canvas on that row. A fill reaching the right edge happens for both kinds of operation, and the function has no way to tell them apart.

I'll add a `toBufferEdge` parameter to `ForEachBufferRun` and widen a run only when it is set. Runs that then meet still join into one call. The painter never learns which operation caused a fill, only the range. So I'll judge it from the range itself: `first == 0 && end == canvas * model.Rows()` means the whole screen. I could thread a kind flag through the observer callbacks, but the range test is cheap and needs no change to the observer interface. On a one-row canvas a full-line erase counts as a whole-screen clear and reaches the buffer edge. That case does cover the whole canvas, so I accept it. The `canvas == buffer` shortcut stays as it is.

The second problem is cost. `ForEachStretch` calls `value(i)`, and each call goes through `CellAtIndex`, which does a modulo, a division and then the ring index lookup. A clear sized to the console's whole buffer can be about a million cells, and that per-cell work adds up. The model will get `RowCells(row)`, which returns a pointer to a row's `Columns()` cells. The rows form a ring, but each row lies in one piece, so a whole row can be scanned from a single pointer. `ForEachStretch` will then take the model and a callback on a `Cell`, and walk row by row. It keeps the current value and the start of its stretch across row boundaries and calls `paint` each time the value changes.

This needs care at the edges. An empty range must return before it reads `first`, because the old loop simply did nothing. The first row can begin mid-row, so the scan starts at `max(first, rowStart)`, and the last row is cut off at `end`. A stretch may span rows, which is fine, since `ForEachBufferRun` splits it by row again anyway. The final stretch is painted after the loop, so every cell in the range is covered exactly once.

The comment on the fill policy has to change as well. Both glyph and attribute are painted for a line erase as well as a clear, and the `ForEachBufferRun` comment must explain when the buffer edge is reached. Other code may also walk cells one at a time and could use `RowCells`, and `PictureKeeper` is also moving to it. I'll look for other callers of `CellAtIndex` in hot paths.

Tests should pin down three things, on a canvas narrower than the buffer. First, an erase to the end of a line leaves the buffer columns right of the canvas untouched. Second, a full clear still fills them and still joins adjacent rows into one call. Third, a fill starting mid-row and crossing rows yields the same glyph and attribute calls as cell-by-cell reading would, and an empty fill issues no calls.